The command-line consult runner depends on the GUI shell's setup logic to read the stored language and region choice and the limits, even though it only needs a knowledge-base concern. It also uses the old snake_case data-module calls, the consult-specific start-argument type, and converts column text to QString by hand. The runner should get the stored setup and limits from the knowledge-base layer, use the data module's camelCase interface and its own argument type, and behave exactly as it does now. This keeps the headless path free of shell code.

Right now this runner includes shell/setuplogic.h. At startup it calls shell::resetForNewRun, then the shell's readStoredChoice, selectLanguage, selectRegion and readLimits to apply the stored language, region and limits to settings. The language and region helpers only read the data module and write settings, so they sit at the wrong layer. I'm moving SetupChoice, readStoredChoice, selectLanguage, selectRegion and readLimits into kb/languagesetup.h under the kb namespace and pointing the runner there. shell::resetForNewRun stays in the shell. I still need to check whether the runner picks it up through another include, because it will no longer come in through setuplogic.h. The call order and arguments do not change, so settings.user_level is still set after the limits are read.

The data module and the start lists are being renamed at the same time. StartLists::firstList and secondList now return std::vector<kb::Argument>, not consult::StartArgument, so the holds lambda in notOffered has to take that type. It only compares r.nrs against the requested start, so the logic is unchanged as long as kb::Argument keeps a field called nrs. get_string becomes readString in name(). readState now uses Statement::columnString(3) for nrs_nm in place of wrapping columnText with QString::fromStdString. I assume columnString does the same UTF-8 conversion; that needs checking, because names with accents or other non-ASCII text are exactly where a mismatch would appear.

A test should drive runConsult with a stored language and region and confirm the same messages and limits apply as before. It should check that a course or start argument that is not offered is still rejected with the same message text, and that the JSON report's nrs_nm values match the names in sym, including non-ASCII ones. Every other caller of the old shell setup functions also has to move to the kb ones, or the build breaks.